When a copy of the program stops answering, say it was paused with SIGSTOP or is too busy, a later start with the same settings folder can take over its local socket name on Unix. Two problems follow. When either copy stops listening, Qt deletes the socket file at that name, so the copy that still runs can no longer be reached. And a later start cannot place its socket over a stale one cleanly. On Unix, each copy should own the name only while the name still leads to it. No copy should ever remove another copy's socket, so that --quit and show requests reach the right copy.

Today the endpoint has only the path helpers and the peer checks. The listening is left to QLocalServer::listen by name. On Unix, Qt removes the file at that name when the server closes, whether or not the file is still its own. If a later start has replaced the file, the older copy's exit deletes the newer copy's socket, and the newer copy becomes unreachable. I want three pieces. The first, listeningSocket, builds the socket myself and hands the descriptor to QLocalServer::listen(qintptr). The second, nameHolder, records what the name leads to. The third, releaseName, unlinks the name only if it still leads there.

In listeningSocket, I bind under a temporary name in the same directory, ".<pid>.new", so that Qt's own removal later hits that temporary path and not the real name. Then I rename it over the real name. The rename replaces in one step whatever is there, whether a dead copy's leftover or a hung copy's socket. The pid keeps two starts from clashing on the temporary name, and it keeps the path shorter than the real one, so it fits in sun_path. If socket, bind, listen or rename fails, I close the fd, unlink the temporary file and report strerror together with the server name in `trouble`. The holder is the device and inode from lstat, or empty when the name has no file. Windows gets stubs: -1 with empty trouble, the pipe name itself as holder, and no release, because a pipe's name cannot be taken while its server listens.

SingleCopy still needs a look. It has to use these pieces, check every kNameCheck interval whether it still holds the name, and answer "also" lines. Tests should pin down --quit after a SIGSTOP takeover: the copy that goes on ends with status 0, and the copy that stays stopped reports the real wait.